The log viewer window's title is hard-wired to the English text "View Log", so it stays in English when the application runs in another language. It should instead show the same wording as the Help menu item that opens the viewer. That text is in the user's language and follows a language switch. The menu's accelerator marker must not appear in the title.

Right now the TViewLogForm constructor calls setWindowTitle with a literal "View Log", and a comment calls it a fixed caption because no keyed text exists for it. Every other translated piece of the form comes through TBaseBoxForm's ApplyLanguage, so this title never changes language. A keyed text already carries the right words: Texts::Label_MM_Help_ViewLog, the Help menu entry that opens this very window. I would rather reuse it than add a new key that translators must keep in step with the menu. So I override ApplyLanguage, call the base version first, and set the title there, which also makes it follow a language switch. The constructor no longer sets a title, so this probably relies on ApplyLanguage being called on the form before it is shown; that still needs a look.

The catch is that menu captions carry accelerators. Western captions mark a letter in the word, as in "&View Log". Chinese ones add a bracketed suffix, as in "查看日志(&V)". A small helper in an anonymous namespace first removes a bracketed "(&x)" together with any whitespace in front of it. It then turns each "&x" into "x", so a literal "&&" becomes "&". Tests should pin down both caption forms, a caption with no ampersand, and the escaped "&&" case. The header needs the ApplyLanguage override declared.